When the player pauses or opens the menu during a level, the level's clock keeps running against real time. On resume, the units that passed while the pause or menu screen was up are charged at once, so a long pause can eat the whole clock. The clock should stand still while such a screen covers the game. On resume, the unit that was running should continue for exactly what was left of it. A level whose intro ends behind the pause box should start its first unit only once play resumes.

The clock in the progress code is measured from game.lastClockTime against tarsel::elapsedMs(). The runClock step at the end of gameStep counts off units of game.clockStep milliseconds. The pause and menu screens run no gameStep, but elapsedMs keeps advancing. So when the game screen returns, the gap since lastClockTime covers the whole pause, and the clock drops. Nothing records that the game was covered. I want a hold that starts when a screen goes over the game and, when it ends, shifts lastClockTime forward.

I'll add two fields to ProgressState: a flag and the elapsedMs at which the hold began. holdClock sets them and does nothing if a hold is already in place. That matters because pressing the pause key again from the menu must not move the start time. releaseClock computes how much of the current unit had been played at the hold (clockHeldAt minus lastClockTime) and sets lastClockTime to now minus that amount. The played amount is clamped at zero. When a level starts during the hold, its intro sets lastClockTime after clockHeldAt, so the difference is negative, and the clamp makes the first unit begin at release. I prefer this to pausing the whole elapsed-time source, because animations and the intro behind the box still need real time. It is also more exact than resetting lastClockTime to now, which would give back the part of the unit already played. kInitialProgress gains the two zeroes. The play screen has to hold the clock when it opens the pause or the menu, and release it on its frames in the game. The frame that opens the pause still runs its game step.

In the progress tests I'll play past one unit plus 150 ms, hold, sit for more than twenty units, and hold again. After resume, the remainder of the unit should cost nothing and the next 300 ms should cost exactly one unit. A second test pauses during the intro, lets the level start behind the box, and checks that the full first unit runs only after release. A play-screen test covers both keys, P and Escape.